The options list offers window sizes up to the monitor's full current mode. On a desktop with panels or a taskbar, the largest sizes cannot be shown as chosen. The window either gets shrunk or reaches under the panels. Only sizes that fit the usable part of the screen should be offered, so every choice displays as picked.

Today selectVideoModes keeps a mode when it is at most 60 Hz, has 8 bits per colour, fits inside the current mode, and fits the stored 16-bit form. Besides the 16-bit form, the only size bound is current.width and current.height. That is the whole screen, so the panels the desktop reserves are ignored. queryPrimaryMonitor already has the GLFW monitor in hand, so I can ask glfwGetMonitorWorkarea for the work area and carry it in MonitorModes. I will bound each dimension by the smaller of the current mode and the work area. Some systems may report zero there, so a zero width or height means "unknown", and the current mode alone bounds that dimension. I check each dimension separately rather than intersecting a rectangle, because the selection only compares widths and heights.

The new parameter gets a default of an empty area, so existing callers keep their old behaviour. Any caller that should honour the work area probably needs to pass room along, and that still needs a look. Tests should pin three cases. A work area smaller than a larger current mode caps the list. A panel that removes 40 rows drops the screen's own size. An empty work area falls back to the current mode.